The credits test that claims ENTER neither hurries the typed text nor leaves the screen cannot catch a hurrying bug. Its programmers block is only "Code", which is fully typed before ENTER is pressed. Make the test press ENTER while text is still typing.

Today the test gives the programmers block the text "Code" and steps 10 frames of 0.02 seconds. It checks that the first block shows "Code" and only then presses Return. By that point the block is probably complete, so a Return that skips to the end of the text would leave the same "Code" on screen. Only the "does not leave" half of the comment is really tested, by the check that `gStates.menuScreen` stays `MENU_CREDITS`.

I give the block a longer text, "Code and more code", so there is something left to skip. I step 2 frames of 0.021 seconds, press Return in the middle of typing, and step 2 more. I then expect the first block to read exactly "Code". If ENTER hurried the text, the whole sentence would show and the check would fail. This relies on the typing pace producing exactly those four letters after four such frames, which I need to confirm against the typing speed before I trust the number. The rest of the test stays as it is. It still checks that the screen remains `MENU_CREDITS` after Return, that escape goes back to `MENU_MAIN`, and that coming back starts the typing again.